The receipts and payments window has to be usable from the keyboard alone, and its keyboard path needs to be pinned down. A payment should open with the keyboard at its number. Tab after a number already posted should say so once and leave the number to be mended. Tab after a new number should start the entry and go on to the date. Cancel should clear the number and return to it. Tab should stop only where typing is possible. A refused item number should be selected so the next one replaces it. The amount should be selected on arrival.

The window's mouse path is already covered. One test checks that a click after the payment number opens the fields and that a used number gives "Payment Already Posted !!". The keyboard path has no such coverage, and the sibling windows (the invoice, cashbook, product and search dialog tests) are being held to the same keyboard rules now. So I want the same guarantees here: where focus lands, what Tab does after each box, and what is selected when a box is reached again or refused.

For a payment, I open the window through sbCreditors with a posted purchase "CHQ0" already in RvPurchases. I expect focus on txtChequeno at once. Typing "CHQ0" and Tab must leave focus in txtChequeno, and taPurchases must stay in Browse, so nothing is begun. After selectAll, typing "CHQ9" and Tab must put taPurchases in Insert with focus on DBEdit1, the date, and a further Tab must reach DBEdit2. Clicking bbCancel must bring focus back to txtChequeno with its text empty. Outside the modal, the messages must be exactly the one "Payment Already Posted !!" and the state back to Browse. This probably depends on the cheque box's exit handling. A plain QLineEdit lets Tab move on before any check, so the form may need to hold focus when the check refuses. I still need to look at how it does that today.

For a receipt, I open it through sbDebtors with invoice "I1" in RvSales, then press bbAdd and expect focus on DBEdit1. Rather than listing the expected stops, which would break whenever a box is added, I walk Tab from DBEdit1, up to 40 presses, until bbSave is reached. Along the way I record the text of any read-only QLineEdit that takes focus. The test then requires bbSave to be reached and no read-only stop. The cap keeps a focus cycle from hanging the test. The invoice test does the same check with tabWalk by name. Here I collect the text instead, so a failure shows which display box got in the way. If read-only boxes currently take focus, the form needs their focus policy changed rather than a reordered tab chain.

Next is the amount. After typing "c001" into DBEdit2 and pressing Tab, focus must land on DBEdit8 with its non-empty text wholly selected, so typing "100" gives exactly "100". Without that, the digits would be appended to the default value, which is probably "0". The form may need to select all on focus-in, or after it fills the amount.

Last is the item number box, which is named txtBalance; why it has that name is unclear. Entering "2" there with Return must be refused with "Invoice NOT Found !!!\r\rPlease Confirm Number." and leave "2" selected. Typing "I1" then replaces it, and the first grid row shows "I1" in its third column. The test then cancels. The messages must hold exactly that one line, so the Tab walk and the amount must not raise anything of their own.

Edge cases worth keeping in mind: a modal refusal may steal and return focus, so the selection has to survive it. The Tab walk runs while the entry is in Insert, which is when the read-only totals are shown. ASSERT inside the modal callback only leaves the lambda, so I record reachedSave and the read-only list and check them after the window closes, where a failure is reported clearly.